The database window's Import and Export commands appear in the menus, but they stay greyed out all the time. Users cannot move data into or out of a database. The two commands should work. Each should let the user choose a file, then carry out the job while progress is shown. Each should also obey the same enabling rules as the other commands, so that, for example, nothing can be imported into a link.

Right now a constexpr helper, CommandAvailable, returns false for Import and Export. Both Enable in the database window and SetDatabaseCommandsEnabled in the main form AND their result with it. Because of that, the two commands stay disabled whatever their state rules say. ExecuteCommand has no case for them, so they fall through to AddKeyByCommand. Now that the import/export job code is available through jobfactory.h, I can drop that gate altogether and not just special-case it. Then every command simply follows its rule. I also give ExecuteCommand its own cases that call new ImportData and ExportData members.

Inside the window, a templated ChooseJobFile opens the proper file dialog and returns an optional TJobArguments, which is empty if the user cancels. RunJob then runs the TKelmorInOut behind the progress window and passes the finished job to a callback. The hard case is the window closing while the job is still running. If that happens, RunJob returns false and nothing of the window may be touched. Find and Replace have the same weakness, because their dialogs are still alive when the search begins, and a closing window takes its children down with it. I therefore scope each dialog so it is destroyed before StartSearch runs. Tests should cover closing the program during a search started from Find. They should also check that Import and Export are enabled when the rules allow and disabled on a link.